Today every hall's results go into one shared list. That means a hall a visitor opens on request can see, and download as CSV, the kept results of every other hall, including the server's own. Each requested hall should see only its own earlier halls. The server's own halls should still see each other, as before. Existing results files must keep working.

At present ResultsStore::openHall records only an id and an opening time. ResultsStore::halls returns every kept hall, newest first. Hall uses that list both for storedHalls and to check which hall a CSV request may name. Once the server opens halls at a visitor's request, that single list leaks one visitor's results to another. I want to tag each hall with a "line", meaning who reads it among the earlier halls. The server's own halls get the empty string. A requested hall gets its own id, so it forms a line of its own. Then halls(line) filters on that tag. Hall passes settings_.line in both places, and Server sets the line only for asked halls.

This needs a new column, so kSchemaVersion goes to 2 with an ALTER TABLE migration that defaults to ''. Every existing hall then counts as the server's own, which is what it was. The static_assert on the migration count keeps the version and the migrations in step. A test should build a real version-1 file by hand, open it, and check that its hall and lots come back under "". It should also check that a newly opened hall with its own line stays out of the "" list and appears only under its own line.